Undo in the editor only goes back one step. There is a single snapshot and one redo file, so any earlier mistake cannot be recovered. Users want a setting, reached from Preferences, for how many undo levels to keep, from 1 to 100. With more than one level, Undo and Redo should step back and forward through that many earlier states of the whole design. A load or import should count as one step. One level should keep working as it does today.

At the moment Editor::StoreUndo takes the undo store's single snapshot. RestoreUndo puts that snapshot back and tells the host the design was restored. The undo command first saves the current design to the redo file so Redo can return to it. This allows only one step in each direction. I will keep that path for one level and add an in-memory history of whole-design states for more levels. The Editor owns a DesignStateKeeper and an UndoHistory, and the history is built with callbacks that capture or apply a state through the keeper. The UndoHistory type and its header still need to be looked at or written. I won't turn the redo file into a stack of files, because stepping through files on disk would be slow for a large design. Levels are clamped to 1–100.

There are some edge cases. usesHistory() must be false when m_noUndo is set. When the setting drops from more than one level back to one, the history and keeper are cleared and a fresh snapshot is taken, because the old snapshot is stale by then. Cancelling an armed paste should revert the state it stored, not stack up an extra step. Loads and imports call storeBeforeReplacing() so that a load is a single step. The undo/redo commands, the Preferences entry and the stored setting all change along with this. Tests should check that Undo and Redo stay in step across many levels, that the limit drops the oldest states, and that redo is cleared after a new store. A benchmark should track the memory used by 100 whole-design fills.